In the probe-tone settings, the two-pi constant is a digit short and the level-range message reads "an d-60". Neither says why. Both look like slips that a tidy-up would correct. That would change regenerated stimulus files and the dialog text operators know, so the code should record that both stay as they are.

Today `ProbeTone` defines `kTwoPi` as 6.2831852, which falls short of two pi. It also defines `kLevelRange` as "Probe level must be between -3.0 an d-60 dBr". Nothing nearby says either one is deliberate. A reviewer would reasonably replace the constant with a full-precision value or a library constant, and fix the spacing in the message. Any probe-tone stimulus made after such a correction would no longer match earlier files byte for byte. The message would also stop matching what operators see in the dialog.

The code suggests correcting the values, but that changes output. So I leave both values alone and add a short comment beside each saying it is kept on purpose and should not be corrected. Other places with short forms of pi, and other operator-facing message texts, need the same kind of note so the reasoning is consistent. A test should probably pin `kTwoPi` and the exact `kLevelRange` text, so a well-meant correction fails loudly.